Several one-line functions in the printer calibration code put the signature and the body on a single line. That makes the lines too long for the project's formatting limit. Nearby test files have the same kind of overlong lines and a misplaced include. The code should follow the formatter's style again, so that later formatting runs produce no stray churn and reviews stay readable. Behaviour must not change.

IsCalibrated, AskForCalibrationFigure and MarginShown are each written with the whole body on the signature line. That pushes them past the column limit the formatter enforces. The cleanest fix is to let the formatter's output stand and split each into a normal brace block. I don't want to rename anything or restructure it. Each still returns IsPdfPrinter(printer) || StoredMargins(printer).has_value(), the titled prompt answer, and the NumberText of the stored value or kDefaultMargin, exactly as before.

The same pass touches other files. In the scripted prompts, the Input signature wraps. In the calibration tests, the SaveSetting calls wrap, the main header "print/calibration.h" moves first in the include block, and the comment alignment in the table rows shifts. The formatter also packs two Row entries onto one line. That is odd, but the data stays the same. No new test is needed, because the existing MarginDialog and PrinterOffsets tests already pin down the behaviour. They should pass unchanged, which shows this is purely cosmetic.